Two places decide things about the instrument on their own instead of asking the instrument interface. Whether a heater is driven by the digital board is found by reading the heater's controller name from flash and matching it against a hard-coded string. The info command's model name comes from its own table of seven names, indexed by hardware type. These copies can fall out of step with what the interface reports. Both answers should come from the interface, so that heater routing and the reported model stay consistent with the rest of the library.

Right now heaterOnDigitalBoard returns false when there is no flashRecord. Otherwise it picks the capillary, desolvation or APCI heater name from the flash record and passes it to namesDigitalBoard. That helper compares the name to "Digital Board Built-In" character by character, ignoring case. A name that matches no kind, or "Unknown", ends up on Modbus. The interface already has GetCapillaryHC, GetDesolvationGasHC and GetAPCIGasHC, which return a HeaterControllerType. So this file keeps a second parser of the same flash strings, and the two can disagree on spelling or on case.

I'll base the decision on those getters and compare the result with HC_DigitalBoardBuiltIn. The capillary and desolvation cases choose their own getter, and any other heater falls to the APCI getter, as the old default case did. That lets me drop namesDigitalBoard, the FlashMemory include, and the cwctype and string includes. The missing-flash case now depends on what the getters return without a record. I expect them to report a non-board kind, probably Unknown, so the heater stays on Modbus, but I still need to check that. The comment above the function should spell out that Unknown and unmatched names go over Modbus, the same as a Watlow PM3.

The info command has the same issue, so its model name will come from GetHardwareTypeName(GetHardwareType()). I still need to confirm that method keeps the "unknown" result for an out-of-range type. Tests should cover each heater reporting DigitalBoardBuiltIn versus a Modbus kind, a name that differs only in case, an empty flash record, and an out-of-range hardware type.